Scenario runs can't drive the phone's battery, charger, temperature, calls, keypad lock or processor load in any way a reader of the run's trace can follow. Today the battery level and charger state can only be set together in one call, a level can't drift over time the way a real battery charges or drains, and none of these inputs leaves a trace of when it changed. Scenarios should be able to set each of these on its own, ramp the charge level smoothly over a span of time, and see every change recorded as a "phone" event.

Right now Devices has set_battery, which writes the level and the charger state into the two 16-bit firmware variables at battery_ and battery_ + 2 in one go. The constructor calls it with 80 and 0. set_cpu only stores load and clock. set_keypad_unlocked, set_temperature_tenths and set_busy are inline setters in the header that just assign a field. Nothing is recorded, so a scenario that changes these has nothing to show for it in the trace, and there is no way to move the level gradually.

I'm splitting the battery into set_charge_level and set_charger, so a scenario can plug in a charger without touching the level. Each of these setters, plus the keypad, CPU, temperature and call setters, calls phone_.record("phone", ...) with a readable message and typed fields. set_busy becomes set_call, because what a scenario starts and ends is a call; the busy flag is what the firmware sees. The constructor writes the defaults straight to memory rather than going through the recording setters. Recording while Devices is still being built into the phone probably isn't wanted, and the initial state isn't really an event. charge_level() and charger() read the values back from memory, so the firmware's own variables stay the single source of truth.

For the ramp, I schedule one callback per percent on phone_.scheduler() at start + ticks * step / steps. That spreads the steps evenly, and the last one lands exactly at start + ticks. Rather than trying to cancel already scheduled callbacks, I keep a generation counter, ramp_. Both ramp_charge_level and set_charge_level increment it, and a step only writes if its captured generation is still current. So a later plain level or a new ramp silences the leftover steps. The steps go through a private write_charge_level, which writes and records without bumping the counter; otherwise the first step would cancel its own ramp. If from equals the target, steps is zero and the loop never runs, so there is no division by zero. With zero ticks, every step fires at the current time.

set_charger names the states 0 none, 2 charging and 3 full, and shows any other value as its number. For temperature I format the sign separately from the magnitude. With plain integer division, -5 tenths would print as 0.-5 or drop the sign, so I print "-" and then magnitude / 10 and magnitude % 10. The record also carries sensor_reading(), so the raw value the firmware sees is traced too.

Every caller of set_battery and set_busy needs a look and an update. The scenario parser gets battery, charger and related event kinds that call these setters. Tests should pin down a few things. A ramp from one level to another writes each intermediate percent, with the final write at exactly start + ticks. A set_charge_level during a ramp stops the remaining steps. Charger state 1 is recorded as "1" and state 2 as "charging". A negative temperature such as -5 tenths reads "-0.5 °C". Each setter emits exactly one "phone" event with the expected fields.